The self-energy routines that take a P₀ tensor and Lpq factors each carry their own copy of the same shape checks. These cover a square P₀, Lpq's naux and MO dimensions, and matching frequency and weight counts. The copies can drift apart in wording or coverage. I want one shared definition of these checks so every such routine rejects bad input identically, with the same DimensionMismatch messages.

At present compute_correlation_pyscf_cd checks its inputs inline, and so does compute_correlation_fixed. Both verify that P₀ is square in its last two dimensions and that lpq.shape(0) equals P₀'s naux. They check that both Lpq MO dimensions equal nmo, and that the weight and frequency counts equal nfreq taken from p0.shape(0). The messages are identical between the two, which makes it clear this is one rule that has been duplicated. I'm moving the checks into a free function in the pair_screening source and declaring it in its header, which now needs common/array.hpp for ViewD. The function takes p0, lpq, nmo and the two counts, so callers that hold only counts, like the fixed variant, can use it as well as those that hold views. In pyscf_cd I pass freqs.shape(0) and weights.shape(0).

The order of the checks stays the same. Weights are checked before frequencies, so when several things mismatch the same error still wins. The fixed variant's own Green-function nfreq check stays in place before the shared call. In pyscf_cd the local `s` lambda and `nfreq`/`naux` probably still serve later code, so I'll check whether they are still used. Tests should show that each mismatch in both routines still throws DimensionMismatch with unchanged text.